The caption's name line can come out a pixel or so wider than the width it is fitted to, for some mixes of narrow and wide letters in the file name and folder. It gets clipped or overflows. The whole line should always fit the given width, not just its parts added up.

FittedNameLine works out room for the folder, elides it, and then gives the name whatever is left. That is width minus the frame minus the advance of the elided folder. Each part is measured on its own with horizontalAdvance, and then NameLine joins them. Advances don't simply add, because of kerning and sub-pixel rounding at the joins. So the joined line can measure slightly more than the sum of its parts and end up over width.

Instead of guessing a fixed safety margin, I want to measure the finished line. If it is over, I take the excess off nameRoom and elide the name again, repeating until the line fits or nameRoom reaches zero, which keeps the loop finite. The folder elision stays as it is. The test should pin this down with a long file name and folders built from a mix of narrow and wide letters, at many widths. It should assert that the second caption line's measured advance never exceeds the width.